When a table column is deleted by focusing its row on the diagram canvas and pressing Delete, only the row goes. Any relationship whose foreign key uses that column, as the child's own foreign-key column or as the referenced parent key, is left behind. That foreign key now contradicts the line drawn on the diagram. Deleting the same column from the table details panel already asks about those relationships and removes them. The canvas should behave the same way: name the affected relationships in the confirmation, then remove them together with the column, on the canvas, in the model and in the file.

Today `deleteSelection` in MainWindow handles a focused row label inside an EntityItem. It asks a fixed "delete the selected column?" question, calls `removeAttributeForLabel`, and then `syncTableColumnsFromEntity`. Relationships never come up. The details controller, by contrast, has a private `relationshipsUsingColumn` that finds every relationship whose foreign key lists the column, either because this table is the child or because it is the referenced parent. It then asks the user and emits a removal request. The canvas path needs that same lookup. Copying it would mean keeping two versions in step, so I am moving it into TableSync as a static `relationshipsUsingColumn(model, table, columnId)` and having the details controller call that instead.

On the canvas I resolve the focused label to a row with `rowOfLabel` and take its name. Only for a table-kind entity do I find its TableItem through `TableSync::findTable`, which also gives me the owning model. I look the column up by name and collect the relationships that use it. Their names go into the question text. If the user answers Yes and there are relationships, I pass their ids to `onRelationshipsRemovalRequested`, the same path the details panel uses.

The tricky part is the order of removal. If the focused row is the child's foreign-key row, removing the relationship can take that row away, and the label pointer goes with it. So I don't remove by label afterwards. I keep the row name and call `removeAttribute(rowName)`. I also guard the entity with a QPointer and return if it disappeared during the removal. Without relationships, the old label-based removal stays as it is. In both cases `syncTableColumnsFromEntity` runs afterwards so that a save cannot write the column back.

The test for foreign-key columns gets a canvas case. It clicks a parent key row, answers Yes to "Confirm delete", and checks that the relationship and its edge are gone. I add an extra "name" column to the parent so the check can confirm that exactly the key column left, both in the model and in the entity's rows. The other cases, except removing the parent table, then share one assertion of the parent's remaining columns.